The same demangle-the-C++-type-name code is copied in three places: HostScene's last-touched class, the desktop view loader trace, and NSObject::description. Each copy could drift from the others. I want one shared, tested way to get an object's readable class name, returning empty for null, that every caller uses.

In HostScene.cpp an anonymous-namespace className takes an NSObject*. It calls typeid on it, runs abi::__cxa_demangle, falls back to the mangled name if demangling fails, frees the buffer, and returns "" for null. DeskTopView has an almost identical demangledClass, but with no null check. NSObject::description inlines the same logic a third time. The copies already differ in how they treat null, which shows how they can drift.

I'll put a single bd::className(const NSObject*) next to NSObject and export it from the NSString header so the app and plugin code can link it. description builds its string from it, and HostScene and the loader trace call it. HostScene then no longer needs cxxabi.h. Taking a const pointer lets description pass this. A test should check that an NSArray yields "NSArray" and that nullptr yields "".